When a table's data page has a row count that runs past the end of the page, recovery reports the page as damaged. It then also reports separate unreadable rows for the slots that the bogus count invents. The report should name that page once, as one data page that could not be used. The real rows that the page's row-offset table still lists should be shown and saved as usual, so the damage summary stays honest.

Today RowCursor::CheckPage notices that the page's row count needs more room than the page has. It calls ReportPageDamage for the page and cuts m_slotCount down to the slots that fit. NextRow then calls m_reader.ReadRow on each of those slots, with the reader's normal damage sink still in place. Many of the slots the clamp keeps are probably garbage, because the count itself is corrupt. Each one that fails to parse adds its own row-damage entry, so one damaged page turns into a page line plus a string of unreadable-row lines.

I don't want to guess which of the clamped slots are real. I'll keep reading them all, so every row the offset table still gives is recovered, and only silence row-level damage for that page. I'll add an m_overfull flag, reset in NextPage and set in CheckPage next to the clamp. When it is set, NextRow points the reader at a throwaway DamageTally for the ReadRow call and puts the previous sink back right after. The page report already covers that page, so nothing is lost.

The test corrupts the row-count bytes at offset 12 of the page that holds Table1's "abcdefg" row in testV2000.mdb. It pins the listing to exactly the scanning line, "Table1[2] records found." and the single page line, with no row lines. It also checks that the grid has 2 rows, that the saved report contains the page line, and that the SQLite output holds both rows.